The container file type bundles reading and writing into one index object that everyone reaches through a single accessor, so code that only reads a container can also reach writer state, and the other way round. The goal is to split this into separate reading and writing sides, each with its own accessor on the file. The data loader in the mox layer still goes through the old combined index and a separately held source pointer. It needs to read its stored runs through the file's reading side instead, and behave exactly as it does now.

Today the DataLoader keeps two handles: `file`, a shared pointer to the open container, and `source`, a pointer to a `KivRkf::Index`. TakeRun and LoadValues both check that `source` is set, raising NotInitialized with "The data loader has no source". They then hold a `FileInUse` guard on `file`, set the reading position on `source`, and pass `*source` to TakeStoredRun. Once `Index` goes away, `source` has no type to point to. TakeStoredRun now takes a `KivRkf::IndexReader&`, so the loader has to supply one.

I don't want to just retype `source` as an `IndexReader*`. The reader belongs to the file, and keeping a second raw pointer means two handles that can drift apart. So both functions check `file` instead, keeping the same error code and message. Inside the `FileInUse` scope they fetch `file->Reader()` and use that for SetReadingPosition and TakeStoredRun. The reader is looked up only while the file is held open, which matches the existing comment that the file may close again afterwards. The `index.hpp` include goes. `rkfile.hpp` probably brings in the reader's declaration, but that needs a check.

Other places still need a look. Wherever the loader's `source` is declared and assigned should drop the member, probably in the loader's header and its constructor or factory. Any remaining `GetIndex` callers must pick `Reader()` or `Writer()`. Tests should confirm that a loader with no file still raises NotInitialized with the same message. They should also confirm that stored runs and decoded 4-byte values come back unchanged after the file was closed between loads, and that a zero byte size still returns early.